When `info --json` fails on a file, the line gives only the engine's stock message and sometimes an engine error number. A plain text file reports error 10 and nothing about what was actually wrong. A missing file says "Cannot open this File." but not the system's reason. A file name that is not valid UTF-8 comes out mangled in the JSON, so a script cannot map the line back to its file.

Each failure line should carry a `reason` field saying what went wrong. Names that are not UTF-8 should be given exactly, as their bytes.

Today the JSON failure line has four keys: path, ok, error_code and message. For a text file the test pins error_code 10 with "This file is not MPEG/Audio.". For a missing file error_code is null and the message is "Cannot open this File.". The path is assigned as a plain string, and the dump uses nlohmann's replace error handler. Any byte sequence that is not UTF-8 is therefore replaced, and the real name is lost. The rewrite commands print the same terse text, with "(error 10)" or "(error 13)" appended.

I want a first look before the engine runs. It should give a concrete cause, such as "not MPEG audio: no frame sync in the first 64 KiB", "PCM WAVE", or the OS text like "No such file or directory". Putting this in a separate `reason` field keeps message and error_code as they are for existing consumers. A file that fails the first look never reaches the engine, so its error_code becomes null. That is a visible change, and the test should pin it.

The engine number still matters when the first look passes and the engine refuses the file. I need a file that exercises that path. A RIFF/WAVE header with a fmt chunk whose format tag is 0x55 (MPEG), padded to 36 bytes with no data chunk, should look acceptable at first and then be refused. For that line I assert only the message and that error_code is a number, not its exact value.

For names, a path that is not valid UTF-8 becomes an object with a `bytes` key holding base64 of the raw name. The test builds "caf\xe9.mp3". It checks the path is an object and, when python3 is present, compares against base64 of os.fsencode of the same argument. The text report needs a matching readable form of the name, through a helper in factsAsText. The rewrite tests also change: failure lines move to stderr with the reason in parentheses, while the summary stays on stdout. The test helper therefore gains errLines alongside outLines.